The prompt box and the notice box are drawn by two separate copies of the same steps. Each saves the screen under its rectangle, fills it light grey inside a white frame, and writes its text in black clipped to the box. Each file also keeps its own copy of the box's position, 200 to 500 across from y = 200. If one copy changes, the notice and the prompt quietly stop matching. The two boxes should look the same and sit in the same place because the code says so once, with the on-screen result unchanged.

Today prompt_box does its own framing inside a CursorHidden scope. It resets to the full-screen viewport and saves the rectangle from box_left,box_top to box_right,box_bottom. It then does bar3d in light grey and a white rectangle, and writes the question in black at (5,5) under a viewport clipped to the box before restoring the full screen. NoticeBox's constructor repeats almost exactly this sequence, with its own left_/top_/right/bottom and a margin of 6. It also has private constants prompt_left, prompt_right and box_top that echo the prompt file's 200/500/200. The need is plain duplication, which can drift.

I'll pull the sequence into one function in the prompt code, taking the rectangle, the text and the margin. The margin must be a parameter because the prompt uses 5 and the notice uses 6. The function takes its own CursorHidden so it is safe on its own. Nesting it inside prompt_box's existing scope is probably harmless, but the nesting behaviour of CursorHidden needs a look. The function leaves black as the colour and the whole screen as the viewport. So prompt_box must set white again before it draws the field rectangle, which it already does. The box coordinates move into the prompt header as public constants, so NoticeBox can centre on the same box instead of keeping its own numbers. The file-local box_left and friends then just alias them, and the field geometry stays derived from them. I'll document in the header what state the function leaves behind: viewport, colour, and the caller's text style.

A test should pin down that prompt_box and NoticeBox still save exactly their rectangles before drawing anything. It should check the text origins at (5,5) and (margin,margin) relative to each box, and that text too wide is clipped at the box edge. It should also confirm the field frame is still white.